The test files for document maintenance still include headers under the old flat layout, such as "shell/Workspace.h" and "platform/AppHome.h". They also refer to shell::Workspace and platform::appHome. Those names no longer match where the code now lives. The sources have been regrouped under a core/ tree. The workspace belongs with the outline code and appHome with the common helpers. The maintenance test needs to compile against that layout so the suite builds and keeps guarding backup and file-maintenance behaviour. Its test logic and checks should stay exactly as they are.

The maintenance test fixture builds an outline::Workspace-style object but still spells it shell::Workspace. It gets its docs folder from platform::appHome(). It includes headers by their old short paths: shell/, store/ and platform/. The project is moving everything under core/. AppHome goes to core/common and Workspace to core/outline. DocumentLifecycle, DatabaseMaintenance and RestoreSession stay in core/shell, and the store headers move to core/store. The sibling tests for lifecycle, hostile documents and deep trees are being updated the same way. This one has to follow, or it stops compiling.

I could keep old-path forwarding headers or namespace aliases so untouched tests still build. But the other tests are already moving to the new names, and leaving aliases would hide the real structure. So I update the includes to the core/ paths and rename the namespaces at each use. That covers appHome in SetUp, the Workspace construction with its Services aggregate, and the unique_ptr member type. DocumentLifecycle and DatabaseMaintenance keep their shell:: qualification, because they stay in the shell namespace.

The Services initializer keeps the same six slots in the same order: messages, dialogs, two nulls, status, one null. Only its qualifying namespace changes, so behaviour is untouched. The rest of the file probably still needs a look for any other platform::, shell::Workspace or browser:: references, since only the fixture is in front of me. No new assertions are needed. The existing maintenance tests passing unchanged is what shows the move kept behaviour the same.